Test helpers for reading and writing whole files are defined inline inside one test header. That means other test code that needs the same file handling has to copy them or pull in this header's unrelated PTY and terminal dependencies. The file helpers should be shareable on their own.

This header defines readWholeFile and writeWholeFile inline, next to the PTY and receive-poll helpers. readWholeFile returns the file's contents, or "<missing>" if it can't be opened. writeWholeFile truncates the file and uses ASSERT_TRUE on the open, with the path in the failure message. Nothing about them is specific to this header. They are the only reason it includes QFile. I plan to move both into a small shared header, test_files.h, include it here, and drop the QFile include. The alternative is to keep them here and include this heavier header wherever they are wanted, which drags in PTY and threading headers for no reason. The same split is probably happening with buttonColor going into shown_colors.h.

Both bodies have to move exactly as they are. That covers the "<missing>" sentinel, which assertions may compare against, and the ASSERT_TRUE, which only works inside a void function. Since the helpers are inline, defining them in one shared header avoids duplicate-definition trouble. I still need to check whether other tests already define the same names, because that would clash. The existing tests that use these helpers should build and pass unchanged, and that is the real check.